A form made only of pictures, labels and speed buttons, such as the platform message box, ignores the keyboard. No control can take the focus, so Enter, Space, Escape, Y and N never reach the form's key handlers. The box can only be answered with the mouse, while users expect to answer it from the keyboard.

Today the form's window widget wraps a TCustomForm and overrides changeEvent and the drag-and-drop events, but not the key events. When no child widget holds the focus, Qt sends key presses and releases to the window itself. They go nowhere, so the form's OnKeyDown and the rest of its event handling never see them. I'll override keyPressEvent and keyReleaseEvent and send them through form_->HandleEvent inside Application->Guard, the same way other callbacks are guarded.

I only do this when focusWidget() is null. When a control has the focus, the key reaches the window only because that control passed it on, and handling it again would double it. If the form doesn't take the key, I call ignore() so it keeps propagating.

The message dialog also needs an OnKeyDown handler that maps keys to its speed buttons. Its test should cover one, two and three button sets, including Escape leaving a Yes/No box open.